Today a themed handler's message cases are assumed never to raise. If one does throw while handling a window message, the exception escapes through the window procedure. The manager should contain whatever a handler raises so a faulty case cannot unwind through message dispatch. The logic that queues pending forms and wakes the hook, which now sits inline in Notification, should also be shared rather than repeated.

The comment on TThemedCases says cases never raise. That holds only as long as every case is written carefully. Painting code goes through theme services, GDI and published-property lookups, and any of these could throw, so the promise is fragile. Rather than audit every class's cases, I want the manager's frame to own the guarantee. A private RunCases, marked noexcept, will invoke the cases and catch anything they raise. What it returns afterwards, and whether the saved procedure then runs, still needs settling. The doc comment changes to say the frame catches.

Notification currently queues a pending form inline: it pushes the form and posts WM_NULL to the application handle when the queue was empty. I am moving that into QueueForm and WakeHook, and adding SubclassForm, so the same path serves every caller. Tests should check that forms queued this way get subclassed after messages are pumped. They should also check that a throwing case still leaves messages passing the frame.